The "EZB-Referenzkurs" dialog decides on every keystroke what to fetch. It can send a series request for a half-typed date, or for a currency code the user only passes through while typing. A failed series request is kept in a single slot until that exact request is asked again. None of this can be tested without a real network and the real clock.

The dialog should ask only for complete questions: after the user pauses, presses Enter or leaves a field. Only the service's genuine "no rates" answer should be remembered. Faults should be retried once the question is edited. Enter pressed while an answer is still on its way should take that answer when it arrives.

Today the dialog class owns everything about the rates. That covers the three CRatesFetch members for the daily file, the history and the series. It also covers the cache reads through ReadCache with its RatesFile enum, the m_series list of fetched series with their requests, and the m_seriesAsked and m_seriesFailed slots. It keeps a failure string per file plus m_bOffline and m_bHistoryRequested. OnChoiceChange rebuilds a Choice from the fields through CurrentChoice and ChooseFromSeries, and SeriesFor kicks off FetchSeries when a day before the history is chosen. Because this runs on every change, the question is treated as asked before the user has finished typing it. The cause is that the dialog never separates "being edited" from "settled". A second cause is that fetch policy and display logic sit in one class bound to real downloads and wall time, so the policy can only be exercised by hand.

I want to move every decision about the rates into a separate rates source, CRatesSource. It answers a RatesQuestion, made of the three field texts, with a RatesAnswer, and reports a RatesStatus for the status line. It reaches the network only through a factory of CDownload objects and reads time only through a CRatesClock. The dialog becomes a presenter. It forwards keys through OnBasisChosen, OnWertChosen, OnFieldEdited, OnFieldLeft and a pause timer, and it redraws through Show, ShowLists, ShowAnswer and ShowChart whenever the source's Changed callback runs.

I considered keeping the logic in the dialog and only adding a debounce timer. That would leave the remembering rules and the Enter-while-waiting case inside window code, and still untestable. A clock interface, rather than steady_clock calls in the source, lets tests advance time past kPause deliberately.

The dialog's Clock wraps steady_clock and returns the dialog's day. It holds that day by reference, so whatever it refers to must outlive the clock. m_clock is declared before m_source, so it is built first and can be handed to the source's constructor.

Several edge cases need care. Show writes into the fields itself, and the edit notifications that follow must not count as user edits; m_bShowing guards that. Enter can come before the answer arrives, and m_bTakeWhenAnswered keeps the intent so the answer is taken when Changed fires. ConfirmTaking and Take now work on a RatesAnswer instead of a Choice. The source promises to call Changed on the window thread and never from inside one of the dialog's calls, so redrawing from the callback cannot reenter a half-finished update. RatesAnswer::days is valid only until the source next changes, so the chart must not keep that pointer.

Status and failure texts now come from FetchFault values rather than stored strings, so the failure-to-message mapping has to be rebuilt on DownloadResponse outcomes. An address from the settings, or the text the user typed, can be arbitrarily long. The address gets shortened to 48 characters around "…", and the typed text to its first 20 characters followed by "…", so the lines that quote them fit the dialog. The cache-file helpers and Trimmed probably move into the source or are no longer needed; I still need to check that. The message map also needs entries for the new handlers and the pause timer.

Tests should drive the source with a fake network and a fake clock and pin down the following:
- Nothing is requested before the pause has elapsed, while settling by Enter or by leaving a field asks at once.
- A half-typed day, or a code passed while typing, triggers no request.
- A "no results" answer is remembered and not asked again.
- A fault is asked again only after the question was edited.
- Only answers to questions actually asked end up in the cache.
- On opening, the history is requested unless the cache already holds it with the newest publication.